The same small helper for turning UTF-8 std::string_view text into a QString is copied into about a dozen GUI source and test files. Each copy can drift on its own. The conversion should be defined once and shared, so every file converts text the same way.

Right now each translation unit has its own anonymous-namespace Q(std::string_view), and each one calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The copies match today, but nothing keeps them matching. Passing the explicit length matters: it means views that aren't null-terminated, or that contain embedded nulls, convert correctly. The shared version has to keep that behaviour and must not switch to a constructor that relies on a terminator. I'll put it in a shell header, since these files already include shell headers such as AppContext.h. The helper lives in fs::gui, and most callers are inside that namespace. A couple of the test files use `using namespace fs::gui` or live somewhere else, so I still need to check that the unqualified Q call resolves in those.

The work is mechanical. I add the include to every file that had a copy, delete each local definition, and tidy the include order where I'm already editing. In FilterWindow the anonymous namespace held nothing but Q, so the whole namespace goes. Because the function is declared in a header, it must be inline (or defined in one .cpp) so linking several units doesn't produce duplicate symbols. A useful test is that a non-ASCII literal such as "评级公司" converts to the expected QString, and that a view cut out of the middle of a larger string keeps exactly its own length.